When a node is torn down, for example at server shutdown, its CAN handle often stays open. D_can's own close leaves the handle open while the line is closed, and a handle whose medium has died is never closed at all. Each such handle keeps a place in the driver until it is closed. Every handle a node owns should be closed however its connection stands, while the line's own handle is left for the line's supervision to close.

ServerCan exposes own_handle() but no call that returns the line's own handle. The destructor in Server just deletes n->can and relies on D_can's close. That close skips the handle while the line is closed, so a node's handle leaks there, and a dead handle also leaks. I need a line_handle() that reads pline_ and returns -1 when there is no line. I also need a release_handle() that calls canClose on the held handle when it is positive and differs from line_handle(), and then forgets it with handle(-1). Closing the line's handle here would pull it out from under the supervision and every other node on that line, so that case is skipped.

The callers also change. The destructor calls dellist() first, so no fill uses the handle while it closes, and then calls release_handle(). register_node uses line_handle() to notice that it was given the line's handle and takes a handle of its own instead. A test should check that the driver's handle count returns to its earlier value after a node's handle fails and the node is released.